Today every save to a local gradebook file commits on its own. A single teacher action, such as confirming a column of points, can therefore be spread over many separate commits. This has two costs. It is slow, because each commit syncs to disk. It is also unsafe: if the program is killed halfway, the file keeps part of the action. The saves of one action should land together, so that a crash leaves all of the action or none of it. If saving fails, the objects should return to the IDs and states they had before the action.

Right now `TLocalStore::Save` writes each call in its own transaction. On failure it leaves the objects of that one call with their old ID and state. That promise only covers one save. A points entry on a large class probably calls `Save` once per point, so every point commits and syncs separately. A kill in the middle leaves half a column on disk.

I want the first save of an action to begin a transaction and leave it open. The action ends once the event loop is idle, and `CommitAction` commits the transaction then and empties the journal. I could have wrapped each UI handler in explicit begin/commit calls. Committing at idle catches every action without touching each caller, and it sits behind a switch, `SetLocalCommitsAtIdle`, so that tests and batch code still commit per save. A free function, `CommitLocalAction`, reaches the global store, and the open-file handler and a flush hook can call it.

Rollback is the hard part. The ROLLBACK statement only undoes the database side. The in-memory objects have already become posClean or posDeleted, and new ones have received IDs. So the store has to keep, for each object first saved in the action, its state and OID string from before, in `saved_`. Those objects can be freed before the action ends. To avoid dangling keys, the store becomes a private `TtiObserver`: it attaches to each remembered object and drops the entry on `noFree`. `forgetAll` must detach from every remembered object, and `rollbackAction` must be noexcept. It resets statements, rolls back if a transaction is open, and restores every remembered object. A failed commit rolls back and raises the error. The destructor commits an action that is still open, since a normal close should keep the work, and swallows errors from it.

The header now needs the full `TtiObserver` and `TPerObjectState` definitions, so it includes the tiobject header in place of the forward declaration. Tests should pin down several things. Saves in one action are invisible to a second connection until commit. A failure in the middle restores the IDs and states of objects saved earlier in the action. An object freed during the action does no harm at rollback. With the switch off, every save still commits at once.